Curve names and units picked by users, such as "Temp C" or "deg C", can contain blanks, periods or colons. Written into a LAS curve line, these shift text into the next field when the file is read back. Curve lines need to come out so that parsing them returns the same mnemonic (with those characters made readable), unit, empty data and description. Ordinary header lines, whose mnemonics and units the program fixes itself, should be written exactly as given.

Today `formatHeaderLine` runs every mnemonic through `readableField` with the stops blank, tab, period and colon, and every unit with blank and tab, replacing them with underscores. That happens for every header line, not only for curves. The only check is a test that compares the exact padded output for "Temp C.x:y" / "deg C". It pins the column layout but never shows that the line splits back into the right fields, which is the actual need.

I want the cleanup only where user text goes in: a curve-line formatter that cleans mnemonic and unit, leaves data empty, and hands off to `formatHeaderLine`. `formatHeaderLine` then just pads what it is given, so other header lines stay exactly as the caller wrote them. The other option is to keep cleaning inside `formatHeaderLine` for all lines. That hides the rule in the general path and mangles values that are already valid. Callers that write `~C` lines probably need to switch to the new function. Tests elsewhere that expect names like "GR_API" may be tied to curve naming and need a separate look.

The exact-text test for the mangled mnemonic goes away. In its place I add a data-driven round trip: format a curve line with description "desc", run it through `parseHeaderLine`, and compare mnemonic, unit, data and description. The cases are a plain GR/API line, a blank in the mnemonic with an empty unit, a period and colon in the mnemonic, and a blank in the unit. Data must come back empty and the description intact.